The graphs do not agree with their own value axes. On the throttle screen a reading of 45° is not drawn level with the "45°" label, and the volts faces miss their labels too, because each channel hand-picks a scale and base line that do not match the spacing of the labels. The User Defined channel labels the axis with awkward values and leaves off the "0x" on bytes. The raw-data listings also clip entries, dropping leading digits and minus signs. Every plotted value should sit where the axis says it is, and every listed value should appear in full.

Today `BeginDraw` takes a bare `valueScale` and `baseLine`, and each channel passes numbers it chose itself. Throttle degrees use 40 and 3400, and the volts faces use 300 with 2700 or 3200. `PlotListed` also applies a `Shift` with a value offset, a y offset (`kThrottleYOffset`) and a `minEndY` cut-off. The labels, though, sit at fixed tops in `kLabelTops`, 620 apart, with each label's middle `kLabelMiddle` below its top. So label k's middle is at 4000 − 620k, and label 0 sits on the time axis. A 15° step is 620 units, about 41.3 per degree, not 40. A volt is 620, not 300. The curves drift away from their labels because nothing ties the scale to where the labels are.

The fix is to derive the scale from the labels instead of tuning numbers and offsets by hand. I plan to describe a channel's axis as the labels name it: the value at label 0, the step between labels, and how many label units one stored value represents. `BeginDraw` then works out the scale as `kLabelPitch / step * perStored` and puts the base line at `kAxisBottom + bottom * perUnit`, rounded half-even. That makes the geometry true by construction. Once the mapping is exact, the throttle y offset and the per-channel `Shift` have no job left, so I drop `Shift`, the offset parameter of `MapOf`, and the `minEndY` arguments on `PlotListed` and `PlotPlain`. I still need to check whether any other channel passes a non-empty `Shift` or `minEndY` and depended on that clipping.

The User Defined channel sets its own scale to fit the data, so it will assign `valueScale` and `baseLine` directly after `BeginDraw`. It still needs labels that match those values. At present `LabelsOf` reads whatever value falls at each fixed label middle, which gives odd hex and three-significant-digit numbers. Instead, the labels should be round tick values from 0 up to the plot top, each placed at its own height. That means `View` needs its own `labelTops`, defaulting to `kLabelTops`, and unused labels are left empty. Hex labels get the "0x" prefix. The scale search also changes. It currently runs from the window's first sample to the third-last, capped at the log's second-last. It should cover exactly the samples the window shows, and guard against a non-finite maximum so it falls back to `kFlatScale`.

For the listings, `LastChars(table[j], 2)` turns " 850" into "50" and drops a minus sign. I want a fitting rule that never removes a digit or sign. Text that fits is left alone; longer text only loses its leading blanks. `Unsigned` throws the sign away on purpose, and `TwoDigits` takes already-unsigned digits. I plan to merge these into a `TwoDigits(double)` that rounds half-even, pads to two digits, and keeps the sign, so −5 becomes "-05" and 120 stays "120". Callers of `Unsigned` and the old `TwoDigits` need updating.

I also want to retire `SampleText` and use `text::Plain` directly. Its comment warns that Plain might write an exponent, which the leading-number reader would misread. Before relying on it, I need to confirm that Plain never produces one for these value ranges.

Tests should pin down the following. `BeginDraw` puts a value equal to label k's number at 4000 − 620k for the degree and volt axes. The fitting rule handles " 850", " 12345" and " 12.6". `TwoDigits` handles 5, 15, −5, 120 and halves. For User Defined, check that a byte log gets "0x" labels whose middles line up with their tick values, that unused labels are empty, and that a window of all zeros or a non-finite value falls back to the flat scale.